When a map is loaded, lights are placed without any entity definitions, so entities whose class inherits from `light` are missed. Only --info honours them, and it reads the definitions twice to do so. A load should place lights the way --info counts them, reading the definitions once for both mesh models and lights.

Today `Scene::loadMap` calls `placeMeshModels`, which reads the entity definitions itself and warns their problems. Then it calls `placeLights` with nullptr, with the comment that a load reads no entity definitions. So a loaded map and the --info summary disagree about which entities are lights. --info works around this in its own way: `summariseMeshes` reads the definitions and warns, and `summariseLights` reads them again, quietly dropping the problems into a `toldAlready` vector. I want the definitions read once per map by one helper, `entityDefinitionsOf`, placed beside `loadEntityDefinitions`. It warns each problem with the same "left out; the rest of the entity definitions are used" wording and returns the definitions. Callers then pass those definitions into both the mesh and light code.

That means `placeMeshModels`, `summariseMeshes` and `summariseLights` take an `EntityDefinitions` reference instead of reading their own copy. In `loadMap`, without a map source, I keep an empty definitions object and still pass it to `placeLights`. No behaviour changes here: --info reads and warns definitions even with no entities, as `summariseMeshes` already did, and only the second, light read was skipped before. Tests should pin down that a load places a light of a class derived from `light`, and that problems are warned once.